Buttons and labels whose caption is only an icon glyph are still shown as rich text, so each one lays out a whole document. That slows creating widgets and delays the first window appearing at program start. Icon-only captions should draw as plain text in the icon font. They should keep that font, with the new size, when the widget's font changes later.

Today TkvButton and GlyphLabel both decide a caption's format the same way: any caption that contains a glyph becomes Qt::RichText through Glyphs::toRichText. In the button test, that is why the right label's text only needs to contain the "&#xf2dc;" entity. The rich-text document is the costly part. For a caption that is nothing but glyphs and blanks, I can put the icon characters in as plain text and switch the label's font family to the icon family, keeping the base font's size and dropping bold. I want this in one shared Glyphs helper rather than duplicating the logic in both widgets. Captions that mix glyphs and text stay rich text, and captions without glyphs stay plain text in the text family.

The catch is font changes. A new button font would overwrite the label's icon family, so the button's FontChange handler has to reapply the caption to each part. GlyphLabel needs a changeEvent with a guard, because its own setFont would otherwise fire the event again. The test should pin down three things: the exact text U+F2DC, Qt::PlainText, and the icon family, both initially and after setFont. The pixel size of 20 must still reach every part.